Several directory-object test files each carry their own copies of the same helpers. Each defines its own idOf and kSequenceId. Some also hand-write the base record (class name, id, version, flags, key and signature lengths), and several have their own fixture that builds a 1024-bit and a 2048-bit key pair for the suite. The copies have already drifted; one suite builds only a single pair. Fixing or extending a helper means editing every file. I want these tests to draw on one shared set of helpers so that they build records and keys the same way, without changing what any test checks.

In this test file, idOf parses a 40-character hex string into a TBXOBJID. kSequenceId is built from it as 00..13. recordWithLengths writes a base record by hand: "TestDirObject", kSequenceId, version 1, flags 0, then a key of keyLength bytes of 0x4B and a signature of sigLength bytes of 0x53. DirObjectSigning is a fixture that makes pairA (1024 bits) and pairB (2048 bits) in SetUpTestSuite and deletes them in TearDownTestSuite. The node-object tests have the same fixture, and the container/list tests have a one-pair version, so three copies of near-identical code have grown.

I am moving idOf, kSequenceId and writeBasePart into the tbxtest support helpers, along with a TwoKeyPairs fixture that owns pairA and pairB. The shared writeBasePart takes the flags, key and signature lengths and uses the same fill bytes. That means recordWithLengths can just call it with flags 0 and must produce byte-identical output. The length tests depend on those exact bytes, so this matters. The shared fixture also sets both pointers back to nullptr after deleting them, so nothing dangles between suites. I could have kept a local subclass with its own statics, but that just reproduces the duplication. DirObjectSigning becomes an empty subclass of TwoKeyPairs, and its tests keep using pairA and pairB unchanged.

The other suites follow. The Signing suite used a single static pair, so its tests move to pairA, which is still a 1024-bit key. The errorOf helper there becomes tbxtest::decodeError, and asciiHex is shared too. In this file I only need the using-declarations for idOf and kSequenceId, plus the qualified call to writeBasePart. The test to pin down is that the existing length-boundary and signing tests pass unchanged. That confirms the shared builder writes the same bytes as the old local one and that the fixture keys still sign and validate.